The icon generator's source, which draws the PNG, ICO and ICNS icons and emits the window icon table, does not follow the project's formatting style. Several lines run past the column limit, trailing comments on the colour constants and the IHDR bytes are misaligned, and the window-icon string literal is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites this file, so unrelated work picks up noise and style checks complain. I want the file to match the formatter's output exactly, with no change to what it generates.

The file builds icons by hand. `render` draws pixels, `chunk` appends a length, type, body and CRC to a PNG, `png_of` filters rows and deflates them, `ico_of` and `icns_of` pack PNGs into containers, and `window_icon_source` prints a 32 by 32 RGBA table as C++ inside `kz::config`. The logic is fine. What is off is the layout. The `put32` call that wraps `crc32` sits on one very long line, and so do the `raw.append` call in `png_of` and the `entries` array in `icns_of`. The comments after `kTile`, `kPaper` and `kFold` are padded to a column that does not line up with the formatter's alignment. The "8 bits, RGBA" comment next to `ihdr` is out of step with the comment on the line below it.

The cause is plain drift. These lines were written or edited without running the formatter, so a whole-tree format pass keeps rewriting them. Other files in the tree need the same treatment: long conditions get wrapped, short member functions get expanded, and includes get sorted. In some places lines that were wrapped too early get joined back up. So the fix is to let the formatter decide every break rather than tidy things by eye. If I hand-wrap lines, I will probably pick a different break point and the noise will come back.

Concretely, the `put32(... crc32(...))` call breaks after the outer cast's open paren, and the crc32 call continues on an indented line. `raw.append` breaks after its first argument, with the length aligned under it. The `entries` initializer moves onto its own continuation line after the brace. In `window_icon_source`, the formatter wants `std::string s =` alone, with the three adjacent string literals indented beneath it, and not aligned after the equals sign. The colour comments and the IHDR comment get re-padded so that each group lines up. The long `for` line that builds the table is left as it is, so I assume it already fits.

The edge cases that matter here are the things a reflow must not touch. The adjacent literals in `window_icon_source` concatenate at compile time, so moving them between lines changes nothing in the text they produce. I have to check that no literal is split or merged and that no `\n` or escaped quote moves. The `"\x08\x06"` literal and the `std::string(3, '\0')` stay the same. The casts around `crc32` and `compressBound` keep their types. The output is generated C++, but its own layout comes from the string contents and the `k % 24` break. It is not affected by how this source is formatted.

Nothing else has to change in this file. The same formatter run covers the other sources, and I should run it across the whole tree instead of patching files one at a time. That way a later run finds nothing left to fix. I also want to confirm the formatter settings are committed and picked up from the repository root. Otherwise a different local setup could reflow things again.

For verification, the formatter in check mode should report no differences for this file. The more meaningful check is that behaviour is unchanged. Running the icon generator before and after should give byte-identical icon.ico, the macOS icon and the window-icon source. If a test already compares the generated window icon table against a checked-in copy, it should still pass without anything being regenerated.